The test server's method-name helper handles only GET, POST, PUT, DELETE, PATCH and HEAD, and reports every other HTTP method as "OTHER". A route registered for OPTIONS or CONNECT, for example, can never match. Every method should map to its real upper-case name.

Today methodName in the test server switches over six QHttpServerRequest::Method values and sends everything else through a default branch that returns "OTHER". The result presumably feeds routeKey, which combines method and path. So any other method gets a key no route was registered under, and the failure message names "OTHER" rather than the real method.

Rather than add more cases to the switch, I'll ask the enum's meta-object for the name. I'll use QMetaEnum::fromType on the Method enum, pass the value to valueToKey, and upper-case the result, so "Get" becomes "GET". That stays correct if Qt adds enumerators, and it matches the helper the new demo server uses. It needs the QMetaEnum include.

One edge case is a value with no key, such as a combined flag value, and another is Unknown. There valueToKey returns null or "Unknown", giving an empty name or "UNKNOWN" rather than "OTHER", and nothing should depend on "OTHER". A test should register and hit an OPTIONS route.